Each page that asks for a destination folder (move, copy, join, the comparison's move) runs its own checks on the chosen folder, and they do not match: the join page skips the check that the folder exists. All pages should accept and pin a folder under the same rules.

Today ChooseDestination calls SelectFolder, follows links with FolderItem::FromPathFollowingLinks, and accepts the folder only if it exists, is a folder, is writable and pins. The join page's PushButton24_Action repeats this inline without the Exists check, so the rules have already drifted apart. Fixing only that one check would leave the copies free to drift again. I would rather have one chooser, ChooseDestinationFolder, built on a path checker, DestinationFolder, that returns a DestinationChoice. Its folder is null both on cancel and on refusal, and cancelled() tells the two cases apart. Each page keeps its own refusal text, so this page still shows notWritable for any refusal and ignores the reason.

The edge cases are a cancel, which must leave the old destination and label untouched, and a refusal, which must show the message and also keep the old folder. A link to a folder must stand for the folder it leads to. A path that vanishes while being checked counts as Missing. The other pages need the same switch. A test of DestinationFolder should cover a missing path, a file, a link to a folder and a folder the user cannot write into, and should check that an accepted folder comes back pinned.